When a user signs out, or the session expires, the running task stops, but the main window keeps that user's rows. A task row turns to "已取消", while installed and idle game rows and the game page's title stay as they were. The next user to sign in can then see the previous user's games, and keeps seeing them while their own list loads or if the service refuses it. Signing out should end the whole session's view: no game or accelerator rows and no page title left behind, so the next user's lists are built fresh.

Today a sign-out through `mainWnd.Logout()` stops the running task and handles rows one at a time. The row that showed the task gets the status "已取消" and its download button back, with no cancel button. The installed game row keeps "已安装" with its status and view controls. The idle row keeps its download button. The existing test pins exactly that. It reads each row's face once the sign-in window is up, and expects game_list and jiasuqi_list to still hold their rows.

That behaviour is the problem. The rows belong to the session that ended, and nothing removes them until the next user's page replaces them. If user B opens the same game page and the getGames call fails, or is still in flight, A's rows and A's `game_name_lab` title are what B sees. Cancelling only the task rows was designed to keep the screen consistent inside one session. Across sessions it leaks one user's state into the next.

One option is to clear the lists when B's page starts loading. That leaves a gap between sign-out and the load, and the failure path would need its own clearing. I'd rather end the session's view at sign-out itself. When the session stops its tasks, both lists should be emptied and the page title reset. Then any later page starts from nothing, whether it succeeds or not.

The awkward case is work that outlives its row. The Nexon launcher's installer keeps running after the session ends, and the launcher setup worker should still wait for it and hand its end back as a call of the session it began in. With the rows gone, that end can no longer be written through a row. It probably has to go to the config directly: game 13 marked installed, and game 12 taking the launcher's folders. It also has to do this without balloons or message boxes reaching whoever is at the sign-in window. The handlers that look rows up by game id, such as `FindItemRow`, need a check so they tolerate a missing row. A rebuilt row for a still-running task in the same session should keep working as before.

This test should read its values at the moment the sign-in window appears, before it closes that window. It should check that the task is no longer running, that game_list and jiasuqi_list have zero rows, and that `game_name_lab` reads empty. Separate tests should cover the next user's page, both while waiting and after its failure, and the launcher installer finishing after its session ends.